When a client stops reading replies, the worker that is sending to it sits blocked for up to the reply pause. A handful of such clients can tie up every worker, and the server stops answering others. A worker should never wait on a slow reader. It should hand over whatever the socket will take right now, leave the rest queued with the connection, and let the server pick up the send again once there is room. A reader that makes no room for too long should still be dropped.

Today the TCP helper loops on sendmsg until head and body are fully written. On EAGAIN it polls the socket for POLLOUT and the stop descriptor for POLLIN, limited to stallMs. It returns ETIMEDOUT when the reader makes no room in time and ECANCELED when the stop event fires. The caller's worker thread is inside that poll the whole time, so a stalled client holds a worker for the full limit. Cutting the limit shorter would only shrink the stall. It would not remove it.

I am replacing that helper with one that sends with MSG_DONTWAIT and returns immediately. It reports how many bytes went out through an out-parameter. EAGAIN or EWOULDBLOCK counts as success with a partial count, and any other errno is still returned. EINTR is still retried, and MSG_NOSIGNAL stays so a vanished peer gives EPIPE rather than a signal. With the wait gone, the poll, the stop descriptor and the stall limit all leave the helper, and <poll.h> is no longer needed. The waiting moves to the server. It keeps the unsent remainder on the connection, arms the connection in the ready set for writability, and lets its deadline sweep enforce the reply pause.

The header comment and the server's connection handling have to change along with it. Tests should check three things. First, an 8 MiB send returns partially at least once, room is then reported through the poller, and the bytes arrive complete and in order. Second, a body with an empty head still sends. Third, a reader that stopped gets what fits and then zero, with every call returning at once.